Scrolling the mouse wheel over a parameter slider in the editor turns every notch into its own undo step. A few quick scrolls on the mix control therefore take many undos to reverse. Each wheel event should still reach the host as one complete gesture (begin, set, end). In the app's own undo history, though, a quick run of wheel steps on one parameter should collapse into a single step. A step after a pause should start a new one.

Right now BetterSlider::mouseWheelMove wraps every notch in a drag notification. The editor's sliderDragStarted and sliderDragEnded respond by calling both product.beginParameterChangeGesture and controller->beginParameterChange, with the matching end calls. So the controller treats each notch as a finished edit and records a separate undo step. The host gesture per notch is correct and must stay. Only the controller's begin/end pair is the problem. I'll have the slider say when a gesture comes from the wheel, using a flag set while mouseWheelMove's step and its gesture run and read through a public getter. In the editor I'll skip the controller begin/end for those gestures. The value then probably reaches the controller as a plain set, which I expect its time-based merging to fold together. I'll still need to check that the controller does this. A dynamic_cast handles sliders that aren't BetterSliders. The end path has to read the flag before the scoped setter resets it, and that holds because ScopedDragNotification is destroyed first.

The test uses a manual clock. It sends ten wheel steps 110 ms apart and expects the host log for each to be exactly begin/set/end on parameter 2, with a single undo step in total. It then advances 1000 ms, sends another step, and expects a second undo step. Finally it checks that mix reads 78.0, and that undo brings it back to 80.0.